When `min_tpd` gets a trial-composition guess that has nonzero entries for components missing from the mother phase (z_i = 0), it zeroes those entries. This silently shrinks the guess's total amount, so the first trial state is built at a smaller size than the caller gave. The guess should keep the total amount the caller provided, with only the absent components dropped. It should not be normalised.

Right now `min_tpd` moves `guess` into `w` and zeroes every entry whose mother fraction `z[i]` is 0. It then passes `w` straight to `new_tpx` to build the first trial state. Dropping those entries lowers the sum of `w`, so the first trial solve sees a different total than the caller intended. Later trial compositions are probably generated from ln phi and `d`, so the mismatch mainly affects the starting state. I don't want to normalise the guess to one, because callers may rely on the guess being used as given. I also don't want to leave it shrunk. The fix is to add up the original total and the kept total in the same loop that zeroes absent components. When they differ, I scale the surviving entries by total/kept. That keeps the sum and the relative proportions of the present components, and absent ones stay at exactly zero because scaling zero gives zero.

There are edge cases. If nothing is dropped, kept equals total and no scaling happens, so a typical guess passes through unchanged. If every nonzero entry sat on absent components, kept is 0. I skip the scaling there so I never divide by zero, and `new_tpx` has to deal with an all-zero vector, which still needs a check. The doc comment should state that the zero fraction also holds in the first trial state, and the scaling rule needs a short comment. A test should pass a guess with weight on a z_i = 0 component and check that the first trial state has the original total amount, that the absent fraction is zero, and that the ratios among the remaining components are unchanged.